Writing an encrypted package from the native API currently goes through the reader's Excel facade, so the encryption entry point sits in reader code that has nothing to do with writing. Path-based package encryption should live with the crypto code, and xl_encrypt_package should keep working unchanged for callers.

Today xl_encrypt_package sanitizes the two paths, wraps the password in ExcelPassword, and calls tabrix::core::reader::Excel::EncryptPackage. That reader method opens the package, refuses a destination that stats to the same device and inode as the package (the same path, a link, or another name for it), creates the output, and hands off to encrypted_package::Encrypt. That function is only a forwarding shim back into crypto::PackageEncryptor::Encrypt. So reader depends on crypto for writing, and crypto exports a function into the reader namespace. I'll move the path handling, with its stat-based self-overwrite guard and its dispose-on-throw cleanup, into PackageEncryptor::EncryptPackage, and delete the shim.

The Excel facade is also moving from core/reader/excel.h to core/open/excel.h. This file then no longer needs that header at all. It calls crypto directly, and it should probably include the package_encryptor header if nothing else brings it in.

Other users need updating:
- The CSV, xls and crypto tests.
- The workbook entry file, which switches to open::Excel.

Tests should still check three things:
- Empty paths throw.
- A destination that aliases the package is rejected before it gets truncated.
- The error codes returned across the C boundary stay the same.